Each time the inventory import dialog asks for a file to open, the chooser starts without any remembered folder. Users who import or export more than once have to browse back to the same folder every time. The chooser should open in the folder last used for an import or export.

Right now CImportDialog::accept calls m_files.ChooseFileToOpenTitled with the dialog itself as parent, the title, the text file filters and the "txt" extension, and nothing else. The dialog has no idea where the previous import or export happened, so the chooser cannot start there. The owning commands object is the one that lives across invocations, so it should hold the remembered folder. The dialog itself is rebuilt on every Import call and is the wrong place to keep it.

I will add a folder parameter after parent in the constructor and store it in m_folder. accept then passes m_folder as the starting folder. The header declaration and the member have to change to match. The caller in the import/export commands needs to pass its remembered folder and update it from the chosen path. The export dialog and the chooser interface probably need the same parameter. If the folder is empty, the chooser should probably keep its current default. A test should check that the folder given to the dialog reaches the fake chooser.